The program's registry folder name "Wavory" is written as a bare literal in the settings cleanup. A console converter and its tests now need to read settings from the same place. The name should be defined once so the GUI, the cleanup and the console cannot drift apart.

RemoveSettings builds the company path from settings::kRegistryKey. It then appends the app's m_strAppName, or the literal "Wavory" when AfxGetApp() returns null. It deletes that program subtree and then tries to delete the company key, accepting ERROR_ACCESS_DENIED because other programs' keys may still sit there. The fallback name is the only spot where the program's key name is spelled out. Now the console converter reads settings under that same name, and a new test fixture sets up a scratch settings environment keyed by it. Keeping three copies of a string in sync is fragile.

So I'm adding settings::kProgramName beside kRegistryKey in the settings header, with a comment saying the console reads settings there. RemoveSettings will use it as the fallback. The behavior stays the same: the value is unchanged, and m_strAppName still wins when an app exists. The console test should pin down that WavoryCmd actually picks up settings stored under kProgramName.